The peak benchmarks in bench_kernels measure the machine limits that bench/bench_gemm.py takes as --int8-peak and --fp64-peak: 512-bit vpdpbusd, vfmadd231pd, and the 256-bit candidates. Nothing measures AMX's tdpbusd, so the amx_int8 kernel has no measured int8 peak to compare against. The efficiency figure for that kernel then rests on a guessed number. Wanted: a peak benchmark in the same MAC_per_cycle form for the AMX tile multiply-add. It should run only where the CPU has AMX int8 and the tile data has been granted, and elsewhere it should not appear.

The file already has a row of peak/ benchmarks. Each runs long chains of independent instructions and reports MAC_per_cycle against the time-stamp counter with tsc_hz(), as an iteration-invariant rate. Each sits behind its VEXA_HAVE_KERNEL_* guard and a vexa::cpu check when it is registered. The amx_int8 kernel has no entry in that row. I add one under VEXA_HAVE_KERNEL_AMX_INT8 and register it only when vexa::cpu::has_amx_int8() holds. The registry's check is what knows whether the OS granted the tile data, so a machine with AMX but no permission never runs it.

The measurement targets the limit of the amx_int8 tile: 16 x 16 int32 results, each gathering 64 byte products per tdpbusd. I configure palette 1 with six tiles of 16 rows by 64 bytes and zero all six. tmm4 and tmm5 serve as the A and B sources, and tmm0 through tmm3 are four independent accumulators. A single accumulator would measure tdpbusd's latency rather than its throughput, and four chains should be enough to keep the unit busy. The data does not matter: the sums wrap modulo 2^32 and are never read.

I write the tile instructions in inline assembly, not intrinsics. Intrinsics would need AMX target flags. The kernel's own sources get those, but this file does not, and a function-level target attribute for AMX is less dependable across compilers than the avx2 one used above. The assembler accepts the mnemonics whatever the flags, and the registration check keeps the code from running where it would fault. The configuration is a 64-byte, 64-aligned struct laid out as ldtilecfg reads it: palette, start row, reserved bytes, sixteen colsb words, then sixteen row counts.

Each tdpbusd does far more work than one vpdpbusd. So the loop runs kPeakRounds / 16 groups of four, which probably keeps one iteration's time close to the other peaks. The counter has to use the same count: 4 * 16 * 16 * 64 multiply-adds per group, times kPeakRounds / 16, over tsc_hz(). I end with tilerelease so the thread gives up the tiles. The kernel now keeps its configuration between calls and reloads only when the stored one differs, and after a release it reads back zeros. So a later tile call in the same thread reloads its own configuration rather than running with the benchmark's shapes.

The header comment that lists the peaks should name tdpbusd and say that it feeds the amx_int8 kernel's --int8-peak. No unit test covers the benchmarks. What needs checking by hand is that peak/tdpbusd appears exactly where has_amx_int8() is true, and that MAC_per_cycle lands near what the documented tile throughput predicts for this configuration.